On the MKS-70 patch window, some captions read wrongly. "A/B BALANCE" sits so close to the "B WHOLE" LED label that the two run together as one name. The TONE and PATCH NAME captions sit right under the slider captions, so they read as those captions' second lines. Each name should clearly belong to its own control.

In build_mks70 the "A/B BALANCE" caption is centred on x 92, on the same line as the LED label "B WHOLE", and the gap between them is narrower than a couple of word spaces. I move it right to x 100 and keep its width and row. TONE (at 70, 264) and PATCH NAME (at 221, 264) sit under the slider captions, closer than a line's height, so they look like the next line of those captions. Nudging them down doesn't work because the buttons and the name frame at y 275 are directly below. So I set each name on the left of what it names, on its row. TONE goes at x 17, y 282. PATCH and NAME stack at x 97 at Text_Height, just left of the name frame, which starts at 115.

The tone buttons then need to shift left to 33 and 57 in the controls list. That frees room at x 97 and puts the buttons right of their caption. The current test that wants these names directly above or below their controls must drop them. A new test should check that each name is a caption on the control's left, no more than 30 px away, and within its rows. A broader ink-based check should also catch letterings closer than two spaces on one line, or a caption sitting less than a line under another.